A text style cannot cap how many lines a block of text takes up. Long wrapped text, or text with several hard line breaks, keeps growing downward and pushes everything under it. We want a style to be able to limit a block to a set number of lines. Whatever does not fit is simply dropped, neither measured nor drawn, so the block's height never goes past that many lines.

At present `layOut` creates lines in a loop until `createLine()` returns an invalid line. So a `TextBlock`'s height is the sum of every wrapped or hard-broken line, and nothing limits it. I plan to pass the style's `maxLines` through `laidOut` into `layOut` as a parameter that defaults to 0. Then I change the loop so it stops once `lineCount()` reaches the limit, while zero or a negative value still means no limit. Stopping line creation is simpler than laying everything out and then clipping. Any text left without a line is then neither measured nor painted by the same code that uses the layout. The shrink-to-fit branch keeps calling `layOut` without a limit. Whether it should honour `maxLines` too still needs a look.

The test should cover several cases. Wrapped words at a narrow width go past three lines when there is no limit and come out at exactly two lines' height when the limit is 2. A single short word stays one line tall. Three lines separated by hard breaks, at a wide width, come out at exactly two lines' height.